The text import has no way to remember which columns the user chose to read. Every import starts from scratch, so someone who imports the same kind of file each time has to tick the same items again. The import's column choice should be stored in the settings file alongside the entry form's other settings, and restored the next time.

This file reads and writes the session's settings in an ini-style profile. For the entry form it handles Left, Top, Height and the direction flag (縦横), using readInt/readBool with defaults and the matching write calls. Session is gaining a TextImportColumns string: a "1" or "0" for each of the export's thirteen items, and empty before the first import. The import dialog will probably seed its checkboxes from this string. Persisting it is this file's job. I add a key constant, 読込項目, and keep it in the entry section next to the other entry-form keys, since it is a per-user form preference too.

On reading, I use readString with an empty default. A missing key then means "never imported", and the dialog can fall back to its own default. On writing, I skip the key when the string is empty. That keeps untouched profiles free of a blank entry and makes a reload round-trip to empty. I don't validate length or characters here. The consumer should probably tolerate a short or malformed string, and that still needs a look in the dialog. A test should pin down that a non-empty value survives a write and read, and that an empty one writes nothing and reads back empty.